The main windows that depend on the game-folder set-up each copy the same start-up steps: check for the saved path file, show the request message, hide the window, then create and show the set-up window and wire it back. The copies have already drifted apart (one passes a message title, another does not), and reset-path repeats part of the steps again. The start-up and re-show behaviour should live in one place so every program acts the same way.

Today each Form1 keeps a std::unique_ptr to gamefolder::GameFolderSetup and a private showSetup(). Form_Load checks GamePathFile(m_workingFolder).exists(). If the file exists it shows the window. Otherwise it shows requestText(), hides itself and calls showSetup(). showSetup() builds the set-up on first use through GameFolderSetup::forMainWindow and shows it. forMainWindow connects completed to the main window's show, and connects closedWithoutSetup to ending the program when the main window is hidden. In this header's window, mnuResetpath_Click also hides and calls showSetup(). I plan to fold all of this into a small member object, gamefolder::SetupStandIn. It is built with the frame, the working folder, the owner window and an optional message title. It exposes start(), showSetup() and window(), and it creates the set-up lazily.

I choose a member object over a base class because one form is a QMainWindow and the other is a QWidget. forMainWindow then goes away, and so does the header's forward declaration of GameFolderSetup, since the new include brings it in. setupWindow() stays, so tests keep a way to reach the window, and it must still return null until the set-up is needed. Because m_setup is built from m_workingFolder, m_workingFolder must be declared before it, and it is.

Tests should pin down four things. With the path file present, only the main window shows. Without it, the request shows, then the set-up. Completing the set-up shows the main window. Closing the set-up while the main window is hidden ends the program. Reset-path should reuse the same set-up window.